The main window title does not always show the system's name as it is. A file name that contains "[*]" comes out altered in the title the window system shows. Saving also seems to strip stars that belong to the name itself, not just the mark for unsaved changes. The title should show any loaded or generated name as it is. Save should remove only the unsaved-changes star.

The current test only checks dlg.windowTitle() for a plain generated name. That value is our own string, so it cannot catch what Qt does afterwards. QWidget::setWindowTitle treats "[*]" as the placeholder for the window-modified marker. It probably drops that placeholder while the window is not marked modified, so "lotto[*]2.iiv" reaches the window system as "lotto2.iiv". To fix that, the title handed to Qt has to escape every "[*]" in the name, and I would double each one, since Qt turns "[*][*]" back into a literal "[*]". That keeps the QWidget path. Writing to the QWindow directly would let the widget's title and the window's title drift apart. The star removal also needs a look. It probably strips every '*' in the title, but it should drop only the single star that follows the name of an unsaved generated system.

The test should check dlg.windowHandle()->title(), which is what the window system receives. It needs a handle inside RunModal, so I assert that the handle is non-null first. Cases to cover are a plain generated name, a loaded name holding "[*]", the same name generated so the unsaved star is appended, a run of adjacent "[*]" placeholders, and a partial "[*" next to a real star. After that, SetTitleNoSystem should give the fixed program title. The title module's own tests and a Load/Save test in the main window should pin down that a star in the name survives Save.